The frame tests for the editing form and the reception-search dialog seed and clear reception headers with hand-written SQL against D_HED, with manual quote escaping and column lists. This ties the tests to table layout and duplicates knowledge the shared fixtures already hold. The tests should create and remove their reception records through the common test helpers instead, keeping the same data and expectations.

Right now the Frame fixture's SetUp inserts two D_HED rows directly. One is KANRINO 12, named "  O'Brien 様  " with the apostrophe doubled by hand and ENTITLE 御結婚披露宴. The other is KANRINO 3 with a NULL name. Later, SearchDialogRowsButtonsAndColumns wipes the table with a bare DELETE before checking that an empty dialog shows zero rows. That raw SQL breaks whenever the schema changes, and it skips whatever defaults the record layer applies. The shared Fixture header probably already offers ReceptionBuilder, so I'll include it. For each record I call bare(), which presumably keeps the row minimal like the old inserts. Number 12 gets named() plus a with() lambda that sets enTitle, and number 3 gets no name.

The leading and trailing spaces in the name have to survive, because trimming is likely what the tests check. I also need to confirm that bare() leaves the name unset, matching the old NULL, and not an empty string. For cleanup I delete exactly receptions 3 and 12 through rec::deleteReception. That only empties the table if bare() and write() add no other headers, which I should check. The assertion that an empty dialog has rowCount() of 0 then confirms it.